The View command fails silently. If no application can open text files or the file's own type, nothing happens. The same is true when a configured external viewer program will not start. The user gets no sign that anything went wrong and no clue about what to fix. View should say so in a message box instead: it should name the file and the missing text application, or name the viewer program that could not be started.

mmiViewClick today extracts a private copy of the selected entry and hands it to the launch hooks. Those are openFile, openAs with a type, or startProgram for a chosen viewer. I need to check what happens when all of them return false. It probably just returns, which is the silent nothing users see. I want the core to check the result of each attempt. When the desktop can open neither the file's type nor text, it should show a box that says no application is set up to open text files and names the entry. When FViewerKind selects a custom program (3) and startProgram fails, it should show a single "Cannot start the viewer <program>" message. I will report this through the usual message-box path, not as a run failure, because this is a launch problem and not an extraction error.

The test installs a TLaunchHooks in which every hook returns false, selects a.txt in a zip, and expects exactly one box. That box must contain the no-application wording and the file name. Next the test sets FViewerKind to 3, points FViewerProgram at a path that does not exist under the test home, and expects exactly the cannot-start text. The test sets FViewerKind back to 2 so the fixture stays clean. Exactly one box matters, because falling back from type to text must not produce a box for each attempt.